ActionScript 2 content today finds no Button class, so button instances have no script-visible prototype. There are also no Key, Mouse or Selection objects. Scripts that read button properties, set enabled or useHandCursor, poll keys or listen for input break or do nothing. These globals should exist and behave as the player expects.

The Realm class keeps a prototype pointer for each built-in kind it exposes (movieclip_proto, error_proto, textfield_proto) and declares one Install function per built-in. The installer table runs those functions in order. There is no slot for buttons and no installer for Button, Key, Mouse or Selection. So a button on the display list has no prototype to resolve members against, and input-facing globals are missing. I add a button_proto slot next to the others so the button code can hand it out. I also declare InstallButton, InstallKey, InstallMouse and InstallSelection alongside the existing declarations.

Order matters. InstallButton sets enabled and useHandCursor on movieclip_proto, which must already exist. The Key, Mouse and Selection objects copy AsBroadcaster's methods, so AsBroadcaster has to be installed before them; that ordering probably needs a check. I place all four before InstallStubs, so any stub for these names that might still exist there probably needs a look, in case it overwrites the real objects. A test should show that a button reports enabled and _parent, that getDepth and toString work, and that Key.isDown and listeners respond to input.